The read thread's per-pass routine in the telnet client has grown too long to follow. One function does several jobs. It waits on the socket and receives. It closes the socket on a broken connection and reports a peer that closed. Later it hands the data part to the owner's OnDataAvailable handler and checks for a missing handler. I want the receive stage and the data hand-over split out so that a pass reads as a short sequence of stages. Behaviour must not change: the same stops, the same exceptions and the same order of hand-overs.

ReadPass runs one pass of the read thread. When a socket is open it calls WaitReadable. It treats Woken as a stop request and terminates the thread, and Failed as nothing received. On Readable it calls ReceiveOnce. If that throws ESocketError it closes the socket and rethrows, so that is-connected reflects the break. A zero-byte receive means the peer closed. If CloseSocket and TakeDisconnectNotice both agree, the pass hands OnDisconnected over to the owner's thread, and a refused hand-over terminates the thread. After filtering and answering, the pass hands the data part over through a lambda. That lambda copies OnDataAvailable before calling it, because the handler may release the client. It also swallows handler errors and flags, through a shared bool, that no handler was set. Only then does the pass throw EOnDataAvailableIsNil, and after that it rethrows any answer failure.

Nothing is broken here. The trouble is that two self-contained stages sit inline, nested three levels deep, around the filter logic. I plan to lift each into a private member. ReceiveStep returns false when the thread should stop, which covers both the wake-up and a refused disconnect hand-over, and it lets ESocketError propagate. HandOverData returns false when the client is being destroyed and throws EOnDataAvailableIsNil when there is no handler. ReadPass keeps ownership of thread->Terminate() and calls it when either member returns false. That keeps the thread pointer out of the helpers. The other option would be to pass the thread in and terminate inside each helper, but a plain bool result keeps each stage usable and testable on its own. I also considered leaving the nil check inside ReadPass by returning a tri-state, but throwing from the helper keeps the caller simple, and the order still holds: the nil exception comes before answerFailure is rethrown.

The edge cases are about preserving order. The lambda must still capture the data by value, since it runs on another thread while the read thread waits. The nil flag must still be read only after HandOver returns true. A refused hand-over must not throw the nil exception. In ReceiveStep, a receive of zero bytes where CloseSocket or TakeDisconnectNotice says no must still fall through to true, so the pass goes on to filter and hand over the existing input. Failed must also return true. Only Woken returns false directly.

The header needs the two declarations next to HandOver, with comments stating what false means and which exceptions each throws. No other callers should need to change. The socket and reply-decoding code has similar extractions under way, but those are independent.

Tests should pin down the following. A wake-up ends the pass without any hand-over. A peer close produces exactly one OnDisconnected followed by a data hand-over, possibly empty. A receive error leaves the client reporting disconnected and the exception reaching the thread. A missing OnDataAvailable raises EOnDataAvailableIsNil ahead of an answer failure. A handler that releases the client during the call does not crash.